The memory card manager only understands one layout on disk: a card must be a raw image, and an imported save must be a raw .mcs file. Cards and saves kept in the other formats that other tools produce are rejected as not being save files, or are misread because the code assumes raw bytes. I want the manager to open cards and import saves in whichever supported format they are in, and to keep writing cards and exported saves exactly as it does today, so users can bring existing files over without converting them first.

Today ReadCard opens the card with read and write sharing, since the emulator may hold it open. It zeroes the caller's buffer and reads at most CARD_SIZE bytes. For anything longer it reports a size of CARD_SIZE + 1 so ListCard can tell the card is oversized. ImportFile opens the chosen file on its own with only read sharing and reads straight into mcsBuffer, which is one byte larger than CARD_MCS_MAX so that an oversized file shows up. It then asks SaveFileProblem whether those bytes form an .mcs save. WriteCard and ExportSelected hand raw bytes to WriteWhole.

The raw-format assumption is spread through all four places: in the read caps, in the "one byte more" sizes, and in the direct writes. Supporting another format here means each of these needs to know how that format is laid out.

I plan to split reading the file from interpreting it. ReadBytes becomes the one way to get a file's bytes. It keeps the sharing flags the card path needs, so imports now get them too, and it fills a static fileBytes buffer sized CARD_FILE_MAX, the largest file any format can need. RecogniseCardFile, given whether a card or a save is expected, picks the format. That format's read turns the bytes into CARD_SIZE card bytes, or into a save in mcsBuffer, and returns a problem string or NULL. Writing goes through the format objects as well, kRawCard and kMcsSave, so the bytes written are probably unchanged. It also means output formats can be added later in one place. I could instead add format branches inside ReadCard and ImportFile, but that would spread the knowledge back across the dialog and duplicate it between cards and saves.

There are some edge cases. ReadBytes now just returns min(length, CARD_FILE_MAX) and no longer zeroes its buffer. The format reader therefore has to fill all CARD_SIZE bytes itself, and it has to produce the size ListCard expects, including the oversized signal. I still need to check that ListCard's handling agrees with what the raw reader reports. mcsBuffer can shrink to CARD_MCS_MAX because the length check moves into the save format's reader, which has to reject over-long input before it copies anything. A file longer than CARD_FILE_MAX is cut off silently, so each reader has to treat a length at that limit sensibly. Empty files still read as zero bytes. fileBytes is shared by reading and writing. That is fine in a single-threaded dialog as long as nothing keeps pointers into it across calls, and WriteCard fills it right before WriteWhole. I pass an empty wide string as the third read argument, and I need to check what the format code expects there.

The rest of the work lives in the new format module: the header declaring the formats and limits, the recogniser, the raw card format and the .mcs format. SaveFileProblem probably moves into the .mcs reader, or gets called from it. The build has to pick up the new source file.

Tests should pin down several things. A raw card reads back byte for byte and writes back identically. An oversized raw card is still flagged for ListCard. Each recognised non-raw card or save format decodes to the same card or save bytes as its raw equivalent. An over-long or malformed save gives a problem string that ends up in the "is no save file" message. Exported saves keep the same .mcs bytes they had before.